Leaving the actuator tag field in the info view causes two problems. If a job is filling the parameter set at that moment, the field's tag is written into the set and overwrites what the job has just read. Otherwise, the reload of the parameter pages throws away values the user typed on them but has not stored yet. Both lose data. Leaving the field should do neither.

Today CInfoView::OnKillFocusTag runs UpdateData(true) and calls StoreActuatorTag(m_strTag) whatever state the program is in. It then has the par view reload with OnUpdate(nullptr, 1). That reload throws away unsaved edits on the pages, and the tag store ignores a running job. The rule for when page values may go into the set already exists in CParView::MayStorePages. I move it into the shared MayStorePages in PageHost.h so the info view, the pages' own focus handlers and the view all use the same check. The handler returns at once when storing is not allowed, and the job's reload will show the job's values.

Otherwise I copy m_strTag first, because storing the pages may load the set's tag back into the field. Then I store the pages with OnUpdate(nullptr, 0), store the copied tag, and reload with hint 1. If UpdateData(true) fails, the old behaviour stays: the field is reset to ActuatorTagText() and shown again. Tests should check two things: nothing reaches the set while a job is active, and a value typed on a page survives a tag change.